When a node's geometry result has nothing in its cube except rounding slivers along a face, such as a neighbour's surface that pokes a fraction of a float32 step past the shared face, the texture step still treats the node as showing something. It then tries to build a tile for it, or reports a fault. The node should get no tile and no error, as the other checks already judge it. The texture step and those checks must agree on whether a node holds surface in its cube, or the output and its verification fall out of step.

Today `showsNothing` takes the node-local `Mesh` that `toLocal` makes from the result. It returns false as soon as any in-range triangle has three pairwise distinct corners. That test never clips to the cube. It only asks whether two of a triangle's corners coincide. A neighbour's grid that reaches a quarter of the float32 spacing past the cube's -x face keeps distinct corners, so it counts as surface. The node then goes on to baking, which is not the no-fault "no tile" outcome we want.

Other places now decide this with `surfaceWithin` on the stored geometry in the index frame, clipped to the node's cube: `holdsSurfaceInCube`, `areaWithin`, and the tile measure's `piecesWithin` through `addSurfaceWithin`. The model-level `hasSurface` now uses `triangleHasSurface` as well. So the simplest fix that keeps everything consistent is to have `showsNothing` ask the same question. It takes the `SpatialMesh` result and asks `surfaceWithin(result.view(), boundOf(result.vertices), node).surface`. I won't patch the distinct-corner rule with some tolerance of my own. That would make a second definition of "surface in the cube" that could disagree with the cut decision and the tileset check.

This means the check runs on the result before `toLocal`, in both `textureFromCuted` and `textureFromChildren`. That is also better because it works in the frame the cube is defined in, rather than on float-rounded local coordinates. It also skips the conversion for nodes that end up with no tile. The old code skipped triangles with out-of-range indices. I should make sure `surfaceWithin` tolerates those too, which it probably does, since `holdsSurfaceInCube` already feeds it stored geometry. The log line and `guard.fail()` path stay as they are.

A test should store a piece such as the sliver past the lower face, build the node from it, and confirm that texturing yields no tile and logs no error. It should also confirm that the node's tile check agrees. A piece lying only in the margin should still give no tile. A genuine surface inside the cube should still be baked.